When the schedule list is edited, the alarm thread saves the book only at its next once-a-second pass, so an edit can sit unsaved for up to a second. Edits should be saved at once, so a crash or quit right after an edit does not lose it.

Today NotifyScheduleChanged only sets a flag. The thread's Sleep waits on m_wake, and the wait's predicate checks only !m_bRun, so nothing but Stop cuts the sleep short. A change made between passes therefore waits until the next second's pass before TakeScheduleChanged sees it and the book is saved. Polling more often would waste passes. Instead I let the edit wake the thread. I add a flag, m_bWoken, guarded by m_mutex. Sleep's predicate becomes !m_bRun || m_bWoken, and Sleep clears the flag after the wait. I also update the comments on Start, Sleep and m_wake to match.

NotifyScheduleChanged lives outside this class, so the thread registers a waker in Start and clears it in Stop. The waker is keyed by owner, so a stopping thread cannot clear a newer thread's waker. The waker sets m_bWoken under the lock before it notifies. That way a notice that arrives before Sleep starts waiting is not lost. A test should make the edit just after a second boundary and check that the save lands within that same second.